For the same worker and month, the AFP paper form and the Previred file often declare different employer amounts. This affects the disability and survivors' insurance (S.I.S.), the unemployment-insurance base and the employer's unemployment contribution, and it shows up most when a medical licence shortens the month. The two documents compute these figures separately, with different caps and rounding. Some percentage contributions in the Previred file can also be a peso off on exact halves. The AFP form and the Previred file should carry one amount each for these figures, so that what the employer pays the fund matches what is declared.

Today the Previred declaration computes the employer's S.I.S. in its own `AporteSis`. It charges licence days on the previous month's pay and the days worked on the pension base the line declares, and it rounds through a local `porcentaje` helper that divides by ten-thousandths of a point last so exact halves stay exact. `BaseSeguroCesantia` picks the unemployment base from the taxable pay, the previous month's pay or the cap. Separately, `CalculaValoresAfp` for the AFP form rebuilds S.I.S. with `RedondeaPar`, a 60 UF cap for code "00", and its own licence arithmetic. It also derives the insurance base and the employer's contribution from `Motivo01`. Two formulas for one amount will drift, and with licences they do.

I want a single source for these figures that both documents call. I will move the S.I.S. and unemployment-base logic out of the declaration into a payroll-level header as `nomina::SisEmpleador` and `nomina::BaseSeguroCesantia`. The declaration keeps the behaviour it already has, and the AFP form is made to match it, not the other way round. The Previred line is what the fund actually reconciles against. I could instead have patched the form's formula to mimic the declaration's, but that keeps two copies and invites the next divergence.

`CalculaAportesEmpleador` currently calls `AporteSis` only when `e.AFP_SIS != 0 && m.PagaSis`. The form applies the same condition on its own. I will call `SisEmpleador` unconditionally from both places, so that check has to live inside it, or a month without S.I.S. would start declaring one. The form's 60 UF cap for code "00" needs a look to confirm the shared function's cap is what the declaration should use for workers outside the funds.

The rounding fix belongs in the same move. `ParteCajaSaludFonasa`, the accident and Mutual contributions, and the substitute indemnity all use `Redondea(0.01 * rate * amount)` or `Redondea(amount * rate / 100)`. Those forms lose a peso when the exact product ends in .5, the case `porcentaje` was written for. I will route them through a shared exact-percentage routine, `PorcentajeExacto`, taking the rate and the amount, so the declaration and the form round the same way.

On the form side, `BaseSeguro` should come from the shared base function, with effective days computed as the worked days minus licence and absence days, as the declaration's `w.DE` does. The employer's unemployment contribution should be `AporteSeguroEmpleador` on the total taxable pay. `BaseSeguroTotal` then has no separate meaning, and the form's total should sum `BaseSeguro`. The declarations header must drop the two moved prototypes and point the `AportesEmpleador` comment at `SisEmpleador`. The `ConstruyeLineas` call site needs the `nomina::` qualifier. While there, I will reword the comment on `fec_hasta_volun` to say the date is the period end as the rest of the declaration counts it (day 30, or February's last day), not a fixed 28.

Tests should pin the agreement itself. For each row of the AFP-form test, I will build the worker's Previred line and check that `aporte_sis`, `imponible_seg_cesa` and `aporte_emple` equal the form's `Sis`, `BaseSeguro` and `SeguroEmpleador`. I will add rows for an insured worker with a motive-01 licence over the prorated cap, and one with a licence of another motive. In both the base is the previous month's pay, while the employer's rate on the licence days applies only for motive 01. A dedicated S.I.S. test should compare the form with the line across licence and cap cases.